The comment on TestCircuit::ForgetTransistorIterations explains its purpose through a one-time past incident rather than as the lasting reason for the code. It should state plainly what carrying a transistor's leftover state into the next computation would cause, so future readers keep the reset.

ForgetTransistorIterations walks the BJT blocks, limited to the smaller of view_.ElementCount and view_.Bjt's size and never below zero. It puts a fresh BjtBlock in place of each one, because clearing the solution leaves a transistor's last linearisation and Early conductance behind. The comment gives the right reason, but it frames the effect as something that happened "once": about 1e-8 S stayed across the collector, and the Ic-Vbe graph drawn after the others began near 0.1 uA instead of at the junction's leakage. Read as history, it invites someone to treat the reset as a patch for an old bug that may no longer matter.

I am changing only the wording. The comment should say the stale state "would" start the next computation from the previous point, and that carried-over conductance does leave about 1e-8 S and the wrong starting current. It keeps the same figures and the note that the model and what is derived from it stay. Since the code does not change, no new test is needed. Any existing check that an Ic-Vbe sweep run after other analyses starts at leakage level still applies.